When a software image (firmware, boot loader or database) is uploaded to the emulated PVR, the server only logs that it arrived. Nothing on the device keeps track of which image came last, so a host can't ask the PVR what it received. We want the emulator to keep a record of the last image received in the Firmware folder, and hosts should be able to read it back. Only the PVR itself should ever write that record.

Today CPvrDisk can resolve paths, report sizes and tell whether a path is a file directly under Firmware via IsFirmwarePath, but it has no way to put a whole small file in place. When the session completes an image transfer, it logs the kind and size and then forgets them. I want the session to write a formatted record into the Firmware folder at that point. So the disk needs a WriteWhole that resolves the path and refuses the root and folders. It should write the content under a scratch name in the same folder and rename it over the target, so a host that is reading the record never sees a partial file. Several sessions run side by side, so each scratch name carries the pid and an atomic counter. If the open, the append (which must return the full size) or the rename fails, the scratch file gets unlinked.

I also need IsImageRecordPath, which is a Firmware path whose second component equals the record name regardless of case. The session uses it to refuse host opens that aren't downloads and renames whose target is the record, so only the PVR writes it. Tests should cover three things. The record is replaced whole after a second upload. Mixed-case names are still refused. A failed write leaves no stray scratch file behind.